In the Mp4FragmentWriter source, Moov() has two statements laid out differently from how the project's formatter lays them out: the video track-info push_back and the audio averageBitrate fallback. Other sources have the same drift. The file should match the formatter's output, so that later edits show only real changes and formatting checks pass.

Moov() builds the video track info with a single brace initializer that is wrapped before its last field. It then computes averageBitrate as a ternary broken after the equals sign. The formatter places these differently. It wants the initializer list on one line inside a broken push_back, and the ternary continued from the assignment with the ? and : branches aligned beneath. I will reflow both statements as the formatter wants and change no tokens. The fields pass in the same order, and the fallback still computes totalBytes * 8 * timescale / time, guarded against time being zero. I'll keep the fix to whitespace so the review stays trivial.

The same width-limit drift shows up elsewhere: the padded comments in the access-point struct, and long lines in the benchmark and test drivers, which are being moved onto the shared stream-track helpers anyway. No behaviour changes. The check I want is that the formatter reports nothing on this file afterwards and that the existing fragment tests produce the same output bytes as before.